The stored-value tests check the kind of the notice by reading the toolkit's message boxes directly, which ties them to how the UI draws dialogs. They should instead check that the user is told once, as a warning, when a stored value is unusable, whatever the display.

In the UnusableStoredValue test, the text of the single notice comes from message_texts(). Its kind, though, comes from toolkit.message_boxes()[0].request.kind compared against ui::MessageKind::Warning. That reaches into the toolkit's record of dialog requests. Other tests are moving the same way: TrackingGrid now sets answers.tube_west instead of scripting a radio group and a button on a modal form. So the test harness answers the driver's questions, and records its notices, at the level of what the user is asked or told, not through toolkit controls. This test should read the kind from that same record, answers.notice_kinds, and compare it with NoticeKind::Warning.

I keep the existing ASSERT that exactly one text was produced, since that is the "told once" guarantee. I use .at(0) rather than indexing, so that a notice recorded without a kind fails loudly instead of reading out of range. The French message prefix and the kConnectionConsequence checks stay as they are. What the test has to pin down is that this notice is a warning, not an error or plain information.